Several source files no longer match the project's current formatter settings, which now allow longer lines. Running the formatter produces changes in the code, so format checks fail and unrelated edits pick up noise. The code should be brought back in line with the formatter, with no change in behaviour.

Right now this file, like others in the project, is laid out for a narrower line width than the formatter now uses. In the kStartingPosition table the spacing between entries is uneven: after {1, 2, 24} there are two spaces, but after {3, 7, 13} there are three. In RestoreGame, the ReadText call is wrapped with its arguments lined up under the opening parenthesis. The formatter now prefers to break after the "=" and keep both StateStore::Key arguments on a single continuation line. Other files have the same drift. The StateStore constructor body can fit on one line, the ScriptRunner::Drag signature and several command lambdas can be joined, and the nested ternary in PrintShow should use the aligned chained layout.

I am not editing these by hand. I run the formatter over the affected files and take its output as is, so the next run gives no diff. Only whitespace and line breaks may change. I check that no tokens or table values move, so StartingPlace entries and argument order stay exactly the same. The test is that the formatter check comes back clean and the existing tests still pass unchanged.